Source layout across the project has drifted from the formatting style we want. Wrapped calls, lambdas, constructor bodies and long expressions break at different widths and in different shapes from file to file, including the status menu row tests and their fixtures. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into functional changes. I want the application sources and tests brought to the project's formatting rules in one pass, with no change in behaviour, so later edits only show real changes.

Right now the code is wrapped as if for a narrower line width. In the status menu row tests, calls such as variableMenuRows and fixtures::device break right after the opening parenthesis and put each argument group on its own indented line. The fixtures helpers split signatures that would fit on one line, and elsewhere lambdas passed to addDeviceUpdateHandler or urlsForAppGroupsOfApp are spread over several lines even though their bodies are a single statement. An empty constructor body in MenuActionHandlers takes two lines.

I don't want to fix this file by file by hand, because each manual choice brings its own inconsistency. Applying the formatter to the whole tree gives one result that can be reproduced. That is why this one test file changes together with the status item controller, the status window, the drop validation, the menu action handlers, the application tests and the fixtures header.

The rewrapping must be layout-only. Argument order, string literal contents and lambda captures must stay exactly as they are. String literals are not split. For example, the long setToolTip text just moves to its own line, and the QStringList arguments to describe stay the same. Short lambdas collapse onto one line. The one in rebuildTrayMenu has an if inside, so it keeps its block form, just reindented. The expected row strings in the EXPECT_EQ checks, such as "No Simulators for Xcode 7.2 with apps found" and the "---" separators, keep the same text. Only their surrounding whitespace is touched, if anything.

For verification, the existing test suite should build and pass unchanged in meaning, since nothing here alters logic. The StatusMenuRows and Application tests are the relevant guard. It would probably also help to add a formatting check to the build, so the tree stays clean after this pass, but that still needs a look at how the build is set up.